Several effects and DSP helpers each clamp a parameter to a minimum by hand: the clip threshold, distortion drive, filter Q and shelf slope, and attack/release times. Each is written differently: some with if-statements, some as ternaries, some with reversed comparisons. That makes them hard to read and easy to get subtly wrong. I want one consistent way to express "at least this floor", with every effect's behaviour unchanged.

Right now ClipEffect floors the absolute threshold at 0.0001 with an if-block. DistortionEffect floors drive at 0.01, then floors it again at 1.0 before taking tanh for the normaliser. Elsewhere, ms_to_coeff, design_biquad's Q and shelf slope, and DynamicEQEffect's q each use their own inline ternary against 0.001. All of them compare with a strict less-than, so a NaN input passes straight through. I'll put a small shared floor helper, at_least(value, floor), in its own header and use it at every site. A local lambda per file would just move the duplication around.

In DistortionEffect I can move both values into the member initialiser list. normaliser then reads the already-floored drive, which only works if drive is declared before normaliser in the class, so the header needs a check. Tests should confirm the clamped values at, below and above each floor, including a negative clip threshold. They should also confirm that NaN handling matches the old comparisons.